The program object cannot bring up its main window today. Creating the main window and device always fails with "Could not create main window.", so a game never gets past start-up. Bring up a real main window with its graphics device. Let the window and the main loop talk to the program: input wake-ups, render requests, suspend and resume, activation, and a window closed for a full-screen toggle. Ctrl+C or a termination signal should close the program quietly with exit code 0 rather than kill it mid-frame.

Right now CreateMainWindowAndDevice copies the class name into the parms, reports "Could not create main window." and returns 0. The program header still forward-declares EngWindow even though it already includes EngWindow.h, and it keeps an m_window member that is only ever set to null. RequestWake only sets m_wake. The signal handlers get installed when InitCB answers positively, but a handler can't safely close the program down itself.

I'll add a CreateMainWindow that returns the window, or null with the creation answer in *answer. That lets CreateMainWindowAndDevice pass a negative answer from PreCreateWindowCB straight back to its caller instead of lumping it in with failure. GetWindow exposes m_window. The window calls back into the program, so the header gets ClearExitFlag for a window closed during a mode toggle, SetComputerSleeping, GraphicsObjectsCreated and ActivationChanged. RequestRenderEventDriven and RequestRenderWhenNeeded get empty inline bodies, because the constant-frame-rate loop draws every pass anyway. For signals, the handler will only set a volatile sig_atomic_t flag, since a handler may run on any thread and do very little. A protected CloseDownIfSignalled, called from the main loop, then closes down quietly and exits with code 0. I'm also adding a comment that DoConstantFrameRateTick returns false only when the program object vanishes. The redundant forward declaration goes.

Other code has to move too. Init starts the display so the start-up settings can list modes before any window exists. The popup and exit-now paths need to tear down the device and window first, and rendering a frame has to swap buffers. A test should use a program whose PreCreateWindowCB answer is chosen by the test. It should check that a negative answer comes back unchanged, and that a WM_CLOSE posted at the first tick ends the main loop with ExitCB run exactly once.